Today, when an instance's prepareToPlay makes its work buffers resident, it touches buffers beyond that instance's own, including those of other instances already playing. As a result, adding a track to a running project costs more than it should. Preparing should make resident only that instance's own buffers, including any that the engine creates while it prepares for its current channel count. The first block should then find those buffers warm in the caches.

At the moment, prepareToPlay calls sampleMemory::prefault with only a sample count, clamped to between 1 and 4096, as its first step. It makes no reference to any particular memory. As I understand it, that prefaults the shared pool, so a second instance added beside a playing one walks buffers it does not own. Kernels can now be built with makeKernel, which gives each its own arena, and DSPKernel records that arena in workMemory and exposes it through getWorkMemory(). I'll therefore pass kernel->getWorkMemory() to prefault so that only this instance's buffers are touched.

The order needs some care. I move the prefault to just after the ramp length is set and before restartChangedRamps and prepare. That way, what prepare touches last is still in the caches when the first block runs. prepare itself may allocate SampleBuffers for the channels the kernel now has. Those must come from the same arena, so I wrap prepare in a sampleMemory::Scope on the kernel's work memory. Afterwards I prefault again to cover the buffers it added. The second pass should cost little because the earlier pages are already resident, but that is worth checking.

If a kernel was built outside makeKernel, its workMemory probably refers to the shared pool. That case still needs a look. A benchmark should count the mmap and madvise calls, and the time, of build, prepare and delete for a first instance and for another one beside it, to confirm that the second instance no longer touches the first instance's memory.